The sound system's tests today only check the playback clock on a dummy device. Nothing verifies that the samples actually handed to the audio device are the music. A streamed, looping stereo tone could reach the device with channels swapped, at the wrong pitch, truncated, or with a gap at each loop point, and every existing test would still pass. I want a test that records what the device receives, using SDL's disk audio driver where it is available, and checks that the tone comes out whole, with left and right in place and no silence where the stream loops.

The existing tests, such as DummyDevicePlaysInRealTimeWithASmoothMonotonicClock, only look at the position the channel reports over time. They show that the device consumes audio at roughly real-time speed. They say nothing about the content of that audio. The gap is in what is asserted: the clock can advance correctly while the mixer hands over silence, swapped channels or a stream that stutters at its loop boundary. To catch that, I need the actual bytes that go to the device.

The dummy driver throws its output away, so it can't help here. SDL's disk driver writes the device feed to a file named by SDL_DISKAUDIOFILE. I set that variable just around InitWith("disk") and unset it right after, so later tests aren't affected. If that SDL build has no disk driver, I skip rather than fail. I open Tone(0.25) as a stream in DriverMode. I'm inferring that this is a quarter-second stereo tone that is 440 Hz on the left and 660 Hz on the right, so playing it past 700 ms crosses the loop point at least twice. I wait with WaitForPosition until the channel reports 700, which I take to be milliseconds. Then I call Close so the driver flushes the file before I read it back.

For the analysis I read the file as interleaved int16. I'm assuming the disk driver writes in the device's format, and that this is 16-bit stereo at 44100 Hz; I should confirm that against the device spec the system requests. I require at least 0.7 s worth of frames, since the clock claimed that much. Counting negative-to-non-negative crossings per channel gives a frequency that is robust to phase and amplitude. I allow 5% tolerance, which absorbs partial cycles at the edges and any small startup lead-in.

Gaps at the loops show up as runs of frames where both channels are exactly zero. A pure sine at these frequencies never produces many consecutive zero samples. So I require the longest run to be under 10 frames, which still tolerates the odd zero sample at a crossing. One edge case is the device starting with a buffer of silence before playback begins. If that happens, this check will flag it, and I'll need to look at whether the system primes silence on open. The test needs algorithm for std::max and cstdio for the file reading.